The analyzer program can keep its own results, but it has no way to bring in test reports that are already stored in the cloud MySQL database. The only cloud operation today is updating a device's hospital, phone and address. A device needs to check that its name is registered and active in the cloud, and then pull the reports recorded for its machine id. That means a first import page by page, and later only the reports newer than the last one it has. Each report must arrive as an ordinary local result record, with patient details, error code and test type filled in.

Today `MysqlDatadb` opens the shared `MysqlConnect` instance and runs one statement, the `updateDeviceInfo` update of `device_register`. Nothing reads from the cloud. The network import that the main window is gaining needs three reads from this class. The first finds the active registration of a device name in `device_register` and hands back its name and password. The second pages through `report_card` for a machine id by offset. The third fetches only rows whose id is above a known maximum, so that a cloud notice can trigger a cheap incremental import.

The two report reads differ only in their SQL and bound values, so I keep one private path that opens the connection, runs the statement and builds the records, and two thin public wrappers around it. Both filter on `machineid = ?` and also on `BINARY machineid = ?`. The plain comparison lets the index find the rows, and the BINARY one keeps the match exact, so a machine id that differs only in case is not imported. Both skip rows with `resultserr` set and order by id. The paged form clamps a negative offset to zero and limits each page with `kOffsetFetchLimit`.

The cloud table is read with `select *`, and the columns are taken by position through a small enum that follows the cloud's layout. I could name every column in the select instead. But the positions are what the cloud defines, and one enum keeps them in one place. The exception is `summary`: I look it up by name in the query record, because its position is less certain. If it is missing, the index is -1 and I treat the summary as empty instead of reading a wrong column.

Turning a row into a `PanelChkRecord` has some awkward cases. The error code is stored as a number, but the local record wants the low three bits as three binary digits, for example "011", and an empty string when no bit is set. `patientinfo` is JSON text. When it parses as an object, I take division, sex, QcLot and swatchType as species, sex, QC lot and sample type. These may arrive as numbers, so the helper converts any JSON value to text and not only strings. The test type is quality control when the `Qc` flag is true, or otherwise when the summary contains "(zk)". When the JSON is broken or is not an object, I log it, keep the raw fields, and still work out the test type from the summary alone.

Rows are gathered into a local vector and added to the caller's vector only after the loop ends without a query error. If the link drops mid-stream, `next()` simply stops, and a partial import would look complete. So checking `lastError()` after the loop and returning false keeps the caller's data untouched. A null output pointer is allowed. Other pieces change alongside this: the main window owns a `NetworkImport` built from this class, the index store and the user store, and a RabbitMQ notice connects to the window. `findReportEx` takes `maxId` by reference, so how the caller advances it still needs a look.

Tests should pin down the error-code text for 0, 1, 5 and 7, and for values with higher bits set. They should cover the test type across the `Qc` flag, the "(zk)" summary, a missing summary column and unparseable patient JSON. They should also check that numeric JSON values become text, that a failed or interrupted query leaves the output vector unchanged, and that a negative offset behaves like zero.